The two certificate detail dialogs, the X.509 one and the SFTP one, each build the same left-hand frame in their constructors: the outer layout with no margins or spacing, an inner row with fixed margins and spacing, and a 48×48 "Zertifikat" picture aligned to the top. That block is copied word for word in both places, so any tweak to the frame has to be made twice and the two dialogs can easily drift apart. Please make both dialogs get this frame from one shared place, with no visible change in their look or behaviour.

Right now TfX509CertDetails and TfSFTPCertDetails each set up their window the same way in their constructors. They create a QVBoxLayout root and set its contents margins and spacing to zero. They make a QHBoxLayout named mitte with margins of 10, 10, 10, 6 and spacing of 10. They put a QLabel called "imgZertifikat" into it, with the "Zertifikat" pixmap at 48×48 taken from images_ and aligned top and horizontally centred. After that the two dialogs go their own way: one adds grouped two-column areas, the other adds the hlbCertDetails list. The shared part is an exact copy, and that duplication is the whole problem.

The file already keeps small free helpers for shared dialog pieces, such as schliessenLeiste for the close toolbar and zweiSpalten. So the natural move is another helper of the same kind, placed next to them. It takes the dialog, the root layout and the image list, applies the root settings, builds the row with the picture in it, and returns the row. The caller then adds its own content to the right of the picture and hands the row to the root, as it does today. I return the row and don't add it to root myself. That way each dialog still decides where mitte goes relative to the rest of its content, which is how both constructors already work.

Some details need care to keep behaviour the same. The label's parent must be the dialog, as the current `new QLabel(this)` does, so I pass dlg and use it as the parent. The object name has to stay "imgZertifikat", because lookups or styling probably rely on it. The images come from images_, which each constructor creates through CreateWindowImages before the root layout is made, so it is ready when the helper runs. The row is returned without a parent. That matches the current code, which creates it bare and adds it to root later, so ownership doesn't change.

Nothing else should need to change. The local mitte in each constructor keeps its name and type, so the code after it works as before. I could also pull the size-grip or image-list setup into the helper, but those calls are not the same in both constructors, and a wider helper would hide differences that matter. I keep it to the exact duplicated span.

A test should build both dialogs and check three things. There should be a QLabel named "imgZertifikat" with a non-null pixmap. The root layout should have zero margins and zero spacing. The first item of the inner row should be that label, with the row's margins and spacing matching the values above.